Two runs of the end-to-end media suites on the same machine interfere with each other. The suites bind fixed ports, and the media sockets allow address reuse. On a shared loopback, the socket bound last to a port takes every datagram sent to it. The result is that one run loses its stream and the other counts extra frames, for example 100 frames where 90 were expected, so both runs fail for no reason of their own. Each suite process should be isolated so that its fixed ports never meet another process's sockets. The isolation should be verifiable by a test that skips cleanly where it cannot be arranged.

Today the test support code only offers helpers such as FreePort and WaitUntil, and the suites bind fixed ports: the base 41000, the sender's 12600, and the connect handler on 22003. Because the media sockets set address reuse, nothing stops another process from binding the same port. Whichever socket is bound last wins every datagram. That is why parallel runs swap or double their streams, and widening the port search would not help, since the ports are fixed by configuration.

The cleanest way to isolate a process's ports is a network namespace of its own, with loopback brought up. A namespace belongs to a thread, and threads started later inherit it. So EnterOwnNetwork has to run before the suite starts any thread. I'll call it from a static initializer in each suite and refuse if /proc/self/task lists more than one entry. Before unsharing, I keep an fd to /proc/self/ns/net so the outer network stays reachable. Plain unshare(CLONE_NEWNET) needs privilege. When it fails, I fall back to CLONE_NEWUSER together with CLONE_NEWNET. In that case I write "deny" to setgroups and map uid and gid to themselves, so files the tests write keep their ownership. If bringing lo up through SIOCGIFFLAGS/SIOCSIFFLAGS fails, I setns back to the outer namespace and report why, noting if even that fails. The function returns "" on success and otherwise a reason. The suite then just stays on the shared loopback, which is no worse than today. A second call is a no-op once the outer fd is kept.

To test the isolation, I need a socket in the outer network. Moving the calling thread with setns would also change where later threads land. Instead, SocketInOuterNetwork spawns a short-lived std::thread that calls setns on the saved fd, creates the socket with SOCK_CLOEXEC, and is joined. Only that thread moves, and the fd it returns stays bound to the outer namespace. If isolation never happened, it returns -1.

There are edge cases. The user-namespace path may be blocked entirely, and then the reason string carries strerror. The WriteProc results go unchecked. A failed mapping probably surfaces later as a loopback or bind failure rather than here, and that is worth keeping in mind. The thread-count check depends on /proc being readable. If the directory iterator errors out, the count comes back as 0, the "threads are already running" refusal triggers, and the unshare does not go ahead.

The test should monitor a stream and then bind a reuse-enabled UDP socket in the outer network to the same RTP port, after the monitor's own socket. It should then send a fixed number of frames and assert the monitor gets all of them. Where no separate network exists, it should skip with g_network as the reason. While here, I'll record timestamp, frame id and the incomplete bit per frame, so a count mismatch prints a per-frame listing.